Removing bodies from a scene model, with their geometry moved to the parent and children kept in their global place, is only tested on unscaled rigs. A body's scale also reaches its children's frames, so removing scaled bodies could move vertices without anyone noticing. Coverage for scaled removals is wanted.

The existing SceneRigs tests remove bodies through model.removeBodies with preservation on and then use expectVerticesKept to check that every remaining vertex stays at its global position. Those rigs have bodyScale left at its default. A body's scale feeds its children's frames, not only its own geometry. So when the removal code re-expresses a child's base or moves geometry into the parent, it probably has to fold that scale in. An unscaled test would pass even if the scale were dropped.

I will add a parametrized test, in its own anonymous namespace after the instantiation, that sets non-unit scales on the measured body and its child (1.5 and 0.8) and calls updateGlobal on the root. It will then remove the measured body and, after that, the child, with the vertex check after each step. The second step matters because it removes a body whose parent has already been collapsed. A companion tool-level test covers RemoveMatchingBodies and RemoveBodyChain in the same way.